The document library holds code that has nothing to do with the document model: atomic file writing, file reading, UTF conversion, the Result type, and file formats such as PNG and the typeface file. Move these into libraries of their own, so the document layer holds only the model and its dependencies stay clear. Every tool, benchmark and test that uses them has to follow.

This small tool writes its PNG through document::EncodePng and document::WriteFileAtomically, pulling in document/PngCodec.h and document/AtomicFile.h. Neither belongs to the document model, which is why they are being split out. The atomic write is a general file primitive, so it goes under base. The PNG encoder is a file format, so it goes under formats. The other callers seen so far follow the same split: AtomicFile, FileReading, Utf8 and Result under base, and PngCodec, TypefaceFile and PictureFile under formats. document::Image stays where it is, so WritePng keeps taking a document::Image.

For this file, I only change the two include paths and qualify the two calls with the new namespaces. Nothing else in it changes. I could add forwarding headers in document/ so old includes keep working, but that would keep the muddle alive, so I update every caller instead. The build will show whether I missed any. A test should check that an encoded picture still reads back as the same RGBA.